The generated reference mislabels the method sections. Each class's heading names only the module of the first method after sorting, even when several modules register methods on that class. It also does not say that subclass instances accept those methods. The doc kind wording for syntax words is terse. The `doc` help texts still say they cover only primitives and special forms. All of these should describe accurately what the docs cover.

In reference_markdown, each class's method docs are sorted by name. The section header then prints "Module " followed by docs[0]->module. If a class has methods registered from more than one module, the header credits only whichever module owns the alphabetically first method. The header also says the method is "sent to an instance" and shows the name quoted as 'NAME. I am not confident the quote is right for how send takes the selector, so I'll drop it. Another option is one section per module per class, but that splits a class's methods across several tables. I prefer to gather the distinct modules, sort them, join them with commas, and pick "module" or "modules" depending on the count. The text will also say the method can be sent to an instance of a subclass.

In reference_entry, the syntax kind string "syntax word, evaluator" is unclear, so I'll spell it out. The ,help line and the talven doc usage text need to list syntax words and methods too. The regenerated docs/reference.md will change, so a test should check the plural header for a class whose methods come from two modules, and the singular header otherwise.